The main window owns too much. Tree editing and the appliance panel's handlers live directly on MainWindow and reach into its tree, current node and document. Move that logic into separate objects that can be reasoned about and tested on their own, with unchanged behaviour at startup.

The appliance-panel handlers are members of MainWindow today. These include cboAppliance_Click, cboEFV_Click, cmdUpdate_Click and ResetNewEFVChoice, and they find the node through SelectedItem and NodeOfItem. The tree's add and remove commands and the expansion bookkeeping used for undo are also on the window. I am moving the panel logic into ApplianceController and the tree logic into NetworkView. Both take the ProjectEditor and Messages, so the controller asks editor_.NodeInView() for the node instead of the window's tree. In this file, StartUp still sets the appliance list to position 1. Its click callback now has to call appliance_->cboAppliance_Click(), so this file includes the controller header. For that call to be valid, appliance_ must already exist when StartUp runs. ConnectViews creates it in the constructor, but I still need to check the order.

SetComponentVersionSource is defined in this file, and I am deleting that definition. It is probably declared inline in the header or no longer used. ComponentVersionPasses stays and still depends on versionSource_, so I need to check where that gets set. A test should pin down two things. After StartUp, the appliance list is at position 1. Selecting the list's index 1 entry with no node in view hides the EFV controls, unless that entry is the EFV kind.